The log-walker fuzz targets are slow and not repeatable from input to input. For every input, the harness builds and writes a complete erased memory image, even though only one area ever changes. Half of all inputs also ask for a cut-short image. On top of that, the trend log kinds write a data file per log, and those files pile up across inputs, so one input can affect the next. Each input should be cheaper to run and should start from the same clean state, while the walker still sees the same image it sees today.

Today LLVMFuzzerTestOneInput allocates a QByteArray of ImageArea::ImageSize bytes of FF for every input. It splices the input, minus its first byte and trimmed to the area's size, in at area.first. When bit 0 of the first byte is set it truncates the image right after that content. It then reopens the scratch file with Truncate and writes all of it. Most of that work repeats the previous input: the erased bytes outside the area never change. Only the content and whatever the last content left behind in the area differ. The other cost is Globals::DataFolder. The trend kinds write per-log data files there, and nothing removes them, so they accumulate and carry state between inputs.

I want to keep the scratch file alive across inputs and rewrite only what moved, in a small helper inside an anonymous namespace. A static flag records whether the file currently holds a whole image, and a static offset records where the last content ended. When the flag is off, the helper resizes the file to zero, writes the full erased image and aborts if that write comes up short. On every call it seeks to area.first, writes the content, and if the previous content reached further, writes FF up to that old end. For a cut image it resizes the file to the new end and clears the flag, so the next input rebuilds the whole image. I prefer this to caching the image buffer in memory, because the file write itself is the expensive part. I also change the cut selector from bit 0 to "low four bits equal 1". Then cut images, and the full rewrite that follows each one, come up far less often, while the fuzzer can still reach them. The header comment has to say the same.

The edge cases are an empty content, which only pads back to the old end; a long content following a short one, which needs no padding; and the first input, where the offset starts at area.first. This relies on the walker only reading the image file. ReadBinaryLog probably does not write to it, but I still need to check that before trusting the incremental file. After walking the records, I remove DataFolder recursively. I assume the fuzz support setup points it at a scratch location, which I should confirm. This needs QDir and core/Globals.h.

A test should pin down that the file after any sequence of inputs is byte-for-byte what the old code wrote for the last input alone. That means a full FF image with the content at area.first, cut after the content when the selector asks for it, including a sequence of a long, a short, a cut and then an uncut input. It should also check that DataFolder is empty after each input.